Loading a large data file keeps one row object per line, and each row is much bigger than it needs to be. It carries a full string object, a block pointer and two offsets, even though an undecoded row only needs its block and its line's place. On top of that, every copy and drop of a row pays an atomic reference count. For files of a million lines this wastes memory and time during load, sort and teardown. Rows should be as small as possible and cheap to copy, with the same behaviour for reading and changing fields.

Today a `Row` holds a `mutable QString text_`, a `mutable const Block *block_`, and `start_`/`end_`. A row made by `from_bytes` points into a shared `Block` whose `refs` is a `std::atomic<qsizetype>`. On the first `view`, `text` or `cuts`, `decode()` fills `text_`, releases the block and nulls `block_`. So every row pays for an empty string object while it is undecoded, and then keeps a pointer slot it no longer uses once decoded. A file of a million lines builds a million of these. Each copy and each destruction does a locked increment or decrement on the block count, and the window only touches rows from its own thread anyway.

A row is only ever in one of three states: undecoded (a block and its line's place), decoded (a string), or empty. I can fold that into one word, `rep_`. It holds either a `Block *` or a pointer to a small heap `Text` that owns the decoded `QString` and its own count. The low bit tags which of the two it is. Both are `new`-allocated, so the low bit is free. With the two `quint32` offsets, a row is 16 bytes. I'll pin that with a `static_assert` so it cannot grow back unnoticed. I considered keeping `QString` inline and only dropping the atomic, but the string object itself is the bulk of the size. Putting decoded text behind a counted `Text` also lets copies of a decoded row share one allocation instead of copying a `QString` handle.

Both counts become plain integers. The rows are copied and decoded in the window's thread only, so the locked operations buy nothing. I still need to check that loading hands its rows over to the window as a whole rather than sharing a block across threads while another thread copies from it. `parse_owned` bumps the block count through `from_bytes`, so where that runs needs a look.

The copy and destructor go through `hold()` and `drop()`, which dispatch on the tag. Moving zeroes `rep_`, and a zero word means an empty row, whose `decoded()` path returns a static empty string. `decode()` now returns the string reference so callers avoid a second lookup. It also has to cope with a row that holds nothing. Because `decode` replaces `rep_` on a const row, `rep_` stays `mutable`. A subtle case is copies of an undecoded row: decoding one copy gives it its own `Text` and drops its block reference, while the other copy still holds the block and decodes separately later. That is correct, just not shared. `cut()` becomes static and takes the string, since there is no `text_` member anymore.

Other code must follow. `Builder::take()` has to create its row through a new text-owning factory instead of assigning `text_`. `cuts()` moves to `decoded()`. `set_field` and anything else that wrote `text_` directly needs a look. A decoded `Text` can now be shared by several rows, so writing must detach first or each copy changes the others. `line()` only answers for the block state.

Tests should show that rows round-trip through a file. They should also show that copies of decoded and undecoded rows outlive the original, including when the original is decoded or changed after copying. Changing a field on one copy must leave the other untouched. Moved-from and default rows must read as empty. The size assertion guards the layout.